The library tests only build and run on POSIX. They call unistd close, ntohs and other BSD socket calls directly, so the suite cannot run on Windows. The library tests should compile against the project's own platform layer so the same tests run on both systems. Two behaviours also need coverage. wl_term must never shut down a socket layer that the caller started, because on Windows an extra Winsock clean-up would break the caller's own sockets. And creating an instance with an empty host name must fail with the host-not-found reason, whatever the local resolver does with "".

At present the library test file includes unistd.h. It closes a listener with ::close and converts the refusing port with ntohs. Neither is portable: on Windows a socket is not a file descriptor, and close cannot release it. The other wire tests are already moving to the shared platform header, which provides socket_close, net_order16, net_order32, net_start, net_stop and LOOPBACK_ADDRESS. This file should use the same header and helpers. I could have put #ifdef branches in the file, but that would repeat what the platform layer already hides.

Porting also raises a question the POSIX build never had to face. On Windows, net_start and net_stop pair with WSAStartup and WSACleanup, which are reference counted. If wl_term ran net_stop when the library had not started the layer itself, it would take Winsock away from the caller. I want a test for that, with three sequences: term with no init, term after an init refused for a wrong build (19), and term called twice after a good init. For each sequence the test runs net_start first, then the calls, then checks that tcp_listen on loopback still succeeds. It closes the listener if one was opened and expects net_stop to return 0. I keep the sequences in a table of name and lambda pairs under SCOPED_TRACE, so a failure names the sequence. That needs the utility header for std::pair. On POSIX this test probably passes trivially. It only bites on Windows, and that is the reason to have it.

The failed-create test gets an extra case: wl_create with an empty name should return 11001, the Winsock host-not-found code. Some resolvers treat "" as the local host, so this pins down that the library itself rejects an empty name before it ever reaches the resolver. The check belongs ahead of the refused-port part, while out is still null and the instance count is still 1. The assertions that follow then still confirm that nothing was left behind.

I still need to look at whether wl_term and wl_create already behave this way on every platform. If not, the library code has to track whether it started the network and check for empty names.